On a short window, editing a subobject in the modeller lays out the position and rotate columns so that their rows run off the bottom of the screen. The X/Y/Z and heading/pitch/roll values then cannot be reached. Every row should stay on screen, with each value sitting directly under its heading, however short the window is.

Today AddSubobjectPanel always puts the "position" and "rotate" labels side by side on one row. It then adds three rows that each pair a position value with an angle value. That block takes four rows below the current cursor. When RowCursorY plus four ButtonHeights passes ScreenHeight, it spills past the bottom. The existing relocation of overflowing rows (MoveRowsRunningOffBeside, per the new comment) apparently cannot fit two-wide rows beside the left column. So I keep the side-by-side layout when four rows fit. Otherwise I stack the columns eight units wide: the position heading and its three rows, then the rotate heading and its three rows. These narrower rows can then be moved beside the left column with their headings. Two small lambdas, position and angle, let both layouts share the button creation.

The test goes in PanelsTest's overlap case, which already shrinks the screen. It switches to ModeSubobject and selects the first child. It checks that no rows overlap and that every row button ends at or above 600. For both headings, the value found by its hint must start exactly at the heading's bottom and lie within the heading's left and right edges. Afterwards it restores the selection to the model, so the later metric reset is not disturbed.